When a report control shows a number and has a picture, the code that decides how its text is made is hard to follow. The same condition is spelled out twice, in two different shapes, so the two could drift apart. The FormatHook comment also suggests that numbers are always formatted from their text. I want this to read clearly, with no change to any output.

Right now text_into picks the text in a chain of branches. A page number comes from page_number_. A number with a picture, when there is no own_format_, goes through format_to with the Value itself. Any other number uses Value(c.number).text(), and everything else uses c.text. After that, a second test, pictured && !(c.shows_number && !own_format_), decides whether the picture is applied to the text. That test is just pictured combined with the negation of the rest of the format_to branch condition, written another way. I'll give the branch condition a name, typed, and reuse it, so that "applied to the number directly" and "applied to the text" are exact complements. When the picture is non-empty, the new second condition simplifies to the old one, so behaviour stays the same.

The edge cases stay as they are today. A PageNumber control with shows_number, a picture and no own_format_ counts as typed, so it still skips the text-picture step. That probably deserves a separate look. With own_format_ set, a number goes out as text and the hook applies the picture. I'll also reword the FormatHook comment in the header: the value reaches the hook as text, and by default format() applies the picture either to the number itself or to its text. Tests should cover every combination of shows_number, an empty or non-empty picture, own_format_, and the PageNumber role, and check that the output does not change.